The main window form is still wired straight to the Qt classes: its control members are concrete Qt wrappers and it takes the Qt application object. I want the form to depend only on the toolkit-neutral control interfaces and to get its controls from a toolkit, so that Qt becomes one implementation behind that interface. Behaviour must not change. The window tests, which drive real Qt widgets with keys, clicks and drops, have to keep compiling and passing. They still need a way to reach the Qt objects behind each control.

These tests reach into the form's controls for Qt objects all the time. They call `w.fMain->Widget()` to activate the window and map clicks, and `w.EditSearch->Widget()` to type and send drag events. They use `w.lvResults->View()` and its viewport for list keys, `w.menuResults->Menu()` and `IsOpen()` for the popup, and `w.fMain->Client()` as a key target. That only compiles because the `TfMain` members these tests touch are `std::unique_ptr`s to concrete `qtk` classes. Once the form holds `tk::` interface pointers built through `tk::TToolkit` (`CreateMainWindow`, `CreatePanel`, `CreateEdit` and the rest), those Qt accessors are gone from the static type, and every such call breaks.

I don't want to add `Widget()` or `View()` to the `tk` interfaces. That would leak Qt back into the abstraction I am trying to clean. Writing a `dynamic_cast` at each call site would bury the tests in noise. The plan is one small test-side helper, `AsQt`, in a shared test header. It turns an abstract control, or the pointer holding it, into a reference to its Qt implementation. Then each site changes mechanically from `w.X->Widget()` to `AsQt(w.X).Widget()`. The harness already needs the same thing for `Click()`, `Close()` and the popup menu's actions, so the helper lives next to it rather than in this file.

The `Clicked` factory is the awkward spot. It is templated on the member's control type and takes a pointer-to-member, so different cases hand it a checkbox or a radio button. For that I use a generic `WidgetOf(w.*control)` helper, which gives back the `QWidget*` of whatever concrete Qt control sits behind the member. I don't want to write a separate branch for each control type.

Not every call needs converting. Calls that already belong to the neutral interface stay as they are: `SetFocus()`, `Checked()`, `fMain->StayOnTop()`, `fMain->OnClick`, `pAbout->Visible()`, `lvResults->ItemIndex()` and `SetItemIndex()`, `timerListViewSearch->Enabled()`, and `EditSearch->Text()`. Keeping those abstract is part of the point, because it shows the form's logic is reachable without Qt. `IsOpen()` on the results menu apparently is not part of the neutral popup menu, so the check that the menu key opens nothing goes through `AsQt`.

One rename rides along. The form's results-listing member becomes `Listing` instead of `Search`, probably because `Search` reads like an action and sits awkwardly beside the harness's own `Search()`. The column-width checks in the menu-key test change to `w.Listing->ColumnWidth1`. The harness and the layout tests need the same rename. The layout tests also swap the scroll bar's Qt `x()` for the neutral `Left()`. The harness constructs `TfMain` with a Qt toolkit instead of the application, and `Choose` takes a `tk::TPopupMenu&`.

These are mostly long lines that grow longer, so a few get reflowed. Examples are the initializer list of key targets in the about-panel test and the `GreyedWindow` value list. No test changes what it asserts. The existing cases are what pin this down: Enter pressing the default button once from each focusable control, and no click while the about panel or a modal box holds the window. They also cover held Enter searching once, always-on-top keeping the active window and its focus, and greyed clicks closing the start-up panel. The drop and paste cases stay, along with the menu key and Shift+F10 opening the copy menu. If they all pass against the toolkit-built form, the Qt implementation behaves as before. `AsQt` on a control of the wrong kind should fail loudly rather than return garbage, and that still needs a look when I write it.